On a brand-new data file, the first login happens before the ledger table exists. The month-totals pane then stays as it was instead of reading all zeros. It should show zero income, zero spending and zero difference, because the file truly has no rows this month. The pane should still stay unchanged only when the table genuinely cannot be read.

Right now ReadMonthTotalsText ignores what storage::LoadMatchingRows returns. It looks only at ledger.active(), and when that is false it returns std::nullopt. That one test lumps together two different cases: a read that failed, and a data file that simply has no "Quorvex" table yet. The second case happens on the first login into a new file, before its tables are made. There the honest answer is "no rows this month", yet the pane keeps showing whatever it showed before.

I'll separate the two. If LoadMatchingRows reports failure, I return nullopt. If it succeeds but the dataset is inactive, I return MonthTotalsText({}), which formats every amount as "0.00". This probably relies on LoadMatchingRows returning something truthy on success even when the table is missing, and that needs a look. The header comment has to change to match the new meaning. Tests should cover three cases: a missing table gives the all-zero text, a failed read gives nullopt, and a normal ledger still gives the summed totals.